When an extraction is interrupted, the files of tracks that had already finished are deleted by the path each track was planned under. A finished track may have ended up under a different, free name because another file took its planned name while the job ran. In that case the wrong file is deleted and the real output stays behind. A track that fails to encode has the same problem: whatever sits at its planned path is deleted, even though our file never had that name. Cleanup should only ever touch the files this job actually wrote.

Today `encodeTrack` handles a failure by resetting the session, which removes its own unfinished file. If the job was not cancelled, it then also removes any file that exists at `item.path`. The output session only gives the file its final name when it completes, so an unfinished track never owns `item.path`. That extra removal can only hit someone else's file, and I'm dropping it. The comment above `encodeTrack` should say why.

The interrupted-job cleanup in `CdioEngine::finishJob` has the opposite problem. For each track from the interrupted one onward that the events mark as done, it removes `items[i].path`. The session may have written to the next free name instead, and only the session knows which name that was. Rather than having the engine guess the name or rerun the naming rule, I'll record the session's `writtenPath()` in the job when a track succeeds. I'll expose it through `ExtractionJob::writtenPath(index)`, which returns an empty string for a track that did not finish. The path must be captured before `session.reset()`, while the session still exists. Encoders run on their own threads and the engine reads these paths afterwards, so the stored paths sit in a vector sized to the items, built in the constructor's initializer list, and every access takes `mutex_`. The encoder side needs a `writtenPath()` override that returns the output file's path. With `encodeTrack` no longer removing the file at `item.path`, this file no longer needs `QFile`/`QFileInfo`. I should still check how removing an empty path behaves in case a done flag and the stored path ever disagree.

Tests should pin down three cases. First, a file created at a track's planned path during the job survives both that track's failure and a cancel. Second, when a finished track was written under an alternate name and the job is interrupted, the alternate file is the one removed and the stranger's file stays. Third, `writtenPath` is empty for tracks that never finished.